When a FAT16 volume sits on a failing disk and the first sector of both table copies cannot be read, the lost-partition search drops the volume. Its boot sector is intact, but nothing vouches for it, so no FAT16 partition is reported. A table that cannot be read on a dying disk is not evidence against the boot sector. Such a volume should still be found and read with whatever of its table can be read. If the root cannot be read either, it should still not be reported.

Today FillVolumeAt accepts a boot sector only if the first sector of one of its table copies (at most two) reads cleanly and starts with the boot sector's media descriptor. An unreadable first copy is skipped in favour of the second. When both fail, tableFound stays false and the candidate goes down the unreadable path. The end-to-end case Fat16BothTableStarts, which fails sectors 2052 and 2132, therefore currently expects no filesystem at all. This is too strict: failing reads at the table starts say nothing about whether the boot sector is real.

I don't want to accept every boot sector whose tables fail to read, because then a stray boot sector (a FAT32 backup copy six sectors in, for example) would be taken too. Instead, I'll count the copies tried and the copies that failed. Only when every tried copy failed do I look for other evidence: the first root sector, at the position the boot sector gives it, must read cleanly and analyse as directory entries. For FAT16 that position is right after the tables. For FAT32 it is offset by the root cluster, and a root cluster below 2 means no evidence. If the root lies outside the room window, or the read loses data, the candidate is also rejected. A table sector that reads but lacks the descriptor still counts against the boot sector as before.

For the tests, Fat16BothTableStarts should now expect FAT16. A new case also fails the root's first sector, 2212, and expects nothing. The header comment of the search controller should also mention the root fallback.